The little-endian byte helpers (Get64/Put64, and Get32/Put32/Get16/Put16 in another store file) are copied privately into several files under the store code. The copies can drift apart and have to be maintained twice. One shared definition should serve all of these files.

Right now the catalogue-entry encoder defines its own Get64 and Put64 in an anonymous namespace. They assemble and split a 64-bit value byte by byte, least significant first. Another store source defines the same Get64/Put64 and also Get32/Put32 and Get16/Put16, all in a single anonymous namespace. The copies match today, but nothing keeps them that way. I'm moving these into a shared header, mapi/tsrxp32/store/LittleEndian.h, and including it from both files. I prefer that to leaving the other file with the fuller set and having this one reach into it, because the helpers have no owner in either file.

The header must keep the same names and signatures so callers compile unchanged. Since it will be included in several translation units, the functions need to be inline if they live in a namespace other than an anonymous one. Otherwise they risk ODR clashes or conflicts with any leftover local copies. I'll check whether other files carry copies too. A test should round-trip values through Put/Get at each width, including all-ones and high-bit values, to pin down byte order and the uint32_t cast on the top byte.